The About window can only be closed by clicking its picture, so a keyboard user is stuck with it. Pressing Escape should close it the same way, wherever focus is inside the window, such as in the text box.

Today AboutWindow is built as a QVBoxLayout holding the top row, with the picture, and the m_text box. A click on the picture calls closeScreen, which closes the sub-window. Nothing reacts to keys, and Escape typed into the text box is simply swallowed. The plainest fix is a QShortcut for Qt::Key_Escape owned by the window and connected to closeScreen, so the key and the click take the same path. I set its context to Qt::WidgetWithChildrenShortcut because focus usually sits in the child text box. The default window context would probably reach too far in the MDI area and catch Escape in other child windows. Overriding keyPressEvent would miss keys the text box consumes.

The test should open About from mnuHelpAbout, send Escape to aboutText and check that the sub-window goes away, alongside the existing check that the picture click closes it.